Timelines built from a parsed SWF leave sound out entirely. StartSound, StartSound2, the stream head tags and stream blocks are skipped, and DefineSound never reaches the dictionary. A frame should say which sounds start on it and carry its streamed audio, so that playback can produce sound.

Today a frame's ControlTag variant holds only PlaceObject, RemoveObject, DoAction, DoInitAction and SetBackgroundColor. The movie reader's switch drops every sound tag through its default branch, which skips the tag by its length. The fix is to widen the variant with StartSound, SoundStreamHead and SoundStreamBlock. Those types come from a sound format header, so this header includes it. Putting sound control in the same ordered list as the display-list tags keeps its file order within the frame. I prefer that to a separate per-frame sound field, because a separate field would lose the interleaving with actions. StartSound2 names a class rather than an id, so the parser takes a version argument and both versions can share one type. SoundStreamHead and SoundStreamHead2 likewise parse into one type.

Other code has to change along with this. The reader needs the new cases, and Character gains Sound for DefineSound. Every std::visit over ControlTag will probably stop compiling until it handles the new alternatives. I still need to check the player and the dumpers for this. The tests should build tags with the test builder and check a few things. Each sound tag should land in the right frame, in order. Both StartSound versions should parse. Stream blocks should survive the long tag header. DefineSound should show up in the dictionary.